Several source files keep private helpers in unnamed namespaces under common names. This file has programGenerator and currentSource, and others have names like Current, Depth, Installed and presenter. When sources are compiled together into one translation unit, for example in a unity build, these helpers can clash or become ambiguous. Each file's private helpers should stay distinct under such a build, with no change in behaviour.

Today programGenerator() and currentSource() sit in an unnamed namespace inside marovin. Rnd, CurrentRandomSource, SeedRandom and the ScopedRandomSource constructor and destructor call them unqualified. An unnamed namespace only isolates names per translation unit. If several files are merged into one, all their unnamed namespaces become the same one. Two files that each define a helper with the same name would then collide, and some of the other files probably already share names like Current or Installed. Renaming every helper with a file prefix would also work, but it touches every definition and makes the names clumsy. Instead I wrap each file's unnamed namespace in a named namespace of its own, here random, and qualify the call sites. The helpers keep their internal linkage and their short names. I avoid a using-directive, because it would bring back the ambiguity in a merged build.

The same treatment goes to the pause, text_printer, frm_dialog and cpv files. There, constants, types and functions such as kKindColours, Printout, SeedHash and Growth each need qualifying at every use. Behaviour must not move: seeding has to give the same sequence, and ScopedRandomSource must still restore the previous source on exit. Tests should pin both down, and the merged build must compile.